Looking up which host has a project checked out still resolves the \Net folder path and reads the .out file through process-wide state, not through the operation's own context. It should use the caller's context, so each operation sees its own path mapping and environment.

CheckedOutTo already receives an OperationContext and passes it to make_prj_dir. After that it drops it. It resolves the ".out" entry in slot kSlotNet with lffnamC without the context, and it turns the result into a native path with platform::NativePath before ReadWholeFile, which caps the read at 64 * 1024. Elsewhere lffnamC, lftypeC, lfinipC and lfinigC are becoming context-taking. Native paths are moving to ctx.Native and stats to ctx.Env(), so this call site has to follow or it probably will not compile. I could keep a global NativePath shim, but then two operations with different mappings could read different files for the same record.

The fix is to pass ctx to lffnamC and to use ctx.Native(path) for the read. The early "" returns, the 64 KB cap and the "[Host]" parsing stay the same. Other callers of lffnamC, lftypeC and NativePath still need a look. A test should give a context whose native mapping points at a prepared .out file and check that the host after [Host] is returned, and that "" is returned when the file is missing.